The link receiver treats a lone flag byte as the start of a frame, so a terminal that floods the line with flag bytes looks like it is forever sending frames, and the wait for a frame to become whole can never end properly. Only the first real byte after an opening flag should begin a frame. Separately, the link needs to know, before it sends a request, whether a complete, valid frame is already waiting unasked, such as a late copy of an earlier answer, and not be fooled by a stray byte between two flags.

Right now the receiver exposes `InFrame()` and a running `FramesBegun()` count. Feeding a single flag byte after a finished frame bumps the count, so any flag counts as a frame begun. Under a flood of flag bytes the caller sees a fresh frame beginning again and again. Whatever times "a frame must become whole within this long" then starts over each time, or never really starts. A count is also more than the caller needs. It only wants to know whether a frame is under way now.

I am replacing both with a single `FrameBegun()` that turns true only on the first byte after the opening flag and false again once the closing flag completes the frame. Flags alone, however many, leave it false and produce no frame and no line. Because the link's wait still sees bytes arriving during a flood, the read loop also has to check for a cancel before each read, so a cancel cannot be starved.

The second need is `HoldsIntactFrame()`. Before writing a request, the link drains what has already arrived and asks whether a whole frame that checks out is sitting there. If so, the terminal spoke unasked and that is a protocol fault. It has to reject degenerate frames: a single byte between two flags is whole, and `TakeFrame` still hands it out, but it is not intact. The test should pin all of this down. A large run of flags begins nothing. A frame fed starting just after its opening flag begins at once and, once complete, is intact and yields "OK\r\n". Taking it clears the intact state. The flag-byte-flag case is whole but not intact.